The skin builder code uses the word "spec" for several unrelated things. There is a caption button table entry called TButtonSpec, font settings called TFontSpec, and a "specimen" layout for the stored control trees. The names blur together, so a reader cannot tell from a name alone whether "spec" means a font, a table row or a preview layout. Each of these should get a name that says what it is, with no "spec"/"specimen" left in these spots. Behaviour and output must stay exactly as they are. This is a naming cleanup only.

In the caption builder, each caption button comes from a constexpr array CaptionButtons of TButtonSpec rows. Each row holds the TCaptionButton kind, a child name and a TSeAction. AddCaptionButton takes one row as `spec`. It creates a right-aligned TSeSystemButton that is width plus CaptionButtonGap wide, sets the action and center tiling, and paints the looks through b.Look.DrawCaptionButton. AddCaption loops over the array and stops after the first entry for tool windows, so a tool window gets only Close. The trouble is that `spec` also names the font parameter in SetFont and AddText, and the LayOutSpecimen helper shares the same root. That overloaded word is what I want gone.

These are rows of a fixed table, so I'm renaming the struct TCaptionButtonEntry and the parameter and loop variable `entry`. I'm not folding the table into TCaptionButton or the look. The row pairs the button kind with skin-specific names and actions, and it belongs beside the builder, so only the names change. Alongside this, TFontSpec becomes TFontChoice in the look's header. That touches the two TMetrics fields, SetFont and AddText in both their declaration and definition, and their parameters, which become `choice`. LayOutSpecimen and its SpecimenWidth/SpecimenGap constants become LayOutShowcase, ShowcaseWidth and ShowcaseGap. I also need to search the rest of the project for any remaining TFontSpec or TButtonSpec references, such as look implementations that fill in fonts, so the build does not break.

Nothing in the logic moves. The array order, the right-to-left placement, the tool-window break, the wrapping arithmetic and the 320/4 values all stay the same. The compiler will catch a missed rename. The useful test is that the built skin is unchanged: the same object tree, the same bounds and the same atlas bitmaps for a given TLook, compared before and after.